When the program runs under an English locale, the help window still opens the Russian page kelvo.html. An English help page should open instead wherever one is installed, falling back to the Russian page when none exists. Russian users should see no change.

Today LocateHelpFile looks for kelvo.html beside the executable first, then in each shared folder in order. If none has it, it returns the path beside the executable anyway, and the help window opens empty. The lookup knows nothing of language, so English users always get the Russian page even when the window's texts are translated. I'll give LocateHelpFile a bool english that defaults to false. That keeps existing callers and tests unchanged. When english is set, the function first looks for kelvo_en.html in the program dir, then in the shared dirs. If it finds one it returns it; otherwise it falls through to the current Russian search. The dialog passes TranslationInstalled(), so the page's language matches the interface. Putting the choice in a parameter, rather than reading the locale inside the locator, keeps the locator easy to test.

One edge case: an English page in a shared folder has to win over a Russian page beside the executable, because language comes before location. The Debian package also has to ship kelvo_en.html in /usr/share/kelvo, and its package test should list that file. The location test should pin three things. With english set and no English page anywhere, the result is the Russian page beside the executable. Once kelvo_en.html exists in shared1, it wins even though bin/kelvo.html exists. With english false, the result is still bin/kelvo.html.